The word memo's open-addressed hash table is a plain std::vector. Unlike the other large hash tables, it never lands on huge pages, even though it is read at random and can grow large. It should get the same huge-page-backed storage, with no change in behaviour.

Today WordMemo keeps wordTable_ as a std::vector<WordSlot>. growWords doubles it, with a floor of 1024 slots filled with WordSlot{0, nullptr}, and reinserts each occupied slot using a power-of-two mask. reset frees it by swapping with an empty vector. The other hot tables, SlotTable and the analyzer's reading cache, are moving onto a shared huge-page-aware array type, BlockArray. That type allocates through the large-block allocator and exposes size, data, bytes, empty, swap, fill construction and range iteration. The word table should use it too, so random probes benefit from fewer TLB misses.

Because BlockArray mirrors the vector operations this code relies on, the work is mostly swapping the declared type in the header and in reset and growWords. Iteration, indexing, size() and the swap-based release in reset should work unchanged. The mask logic still depends on the size being a power of two, which the 1024 floor and the doubling keep. The test should pin down BlockArray itself: it fills every element, reports bytes(), and hands over its storage on move.